Measuring a ROM's stripped size currently has two code paths: it compares the trailing filler through a memory mapping, with fallback to read(). The mapping brings extra risk (a file cut short while mapped) and a second path to keep correct. The measurement should read with read() alone. It should stay about as cheap on large filler runs, and it should never read the first block.

Today StrippedSizeOf takes a mayMap flag. Its BlockSource maps the whole file read-only and hands out block pointers, falling back to one 32 KiB block read at a time. It also issues posix_fadvise WILLNEED in windows that grow with the filler, because the kernel only reads ahead forwards, and it has to unmap when the file shrinks to avoid SIGBUS. I want one path: read() into a thread-local buffer of at most kMaxPiece, 16 blocks or half a MiB. That is large enough to make syscall and page-cache walk costs small against the copy, and still small enough to stay in L2 for the compare. A fresh buffer per file would fault in its pages each time, so the buffer is per thread.

Pieces grow with the filler already seen. So the read covers the filler, the block that ends it, and at most min(filler, half a MiB) more, never the first block. The header comment and the mayMap parameter go. The test's old bound of "filler plus one block" becomes an allowance with that extra term. I'll add an 8 MiB case where code sits near the start or deep in the filler, and check that bytesRead exceeds the filler but stays within the allowance.